Code across the installer reads app type and the shortcut and auto-start options straight from the raw install config fields. These reads should go through one place on the global config, so that every consumer (UI texts, reports, links, repair, setup options) sees the same values.

Today InstallWindow::AppInstallName picks the engine name for app types 2 or 3 by reading GetGConfig().install_config.app_type. OnAppInstallCtrl shows the virtualization-startup text for type 1 by reading g.install_config.app_type. The other call sites do the same kind of raw read, and the checkbox state for desktop link, start menu link and auto start is written straight back into install_config. Because reads and writes are spread out like this, there is no single point that decides the effective value. Any override or default logic would have to be copied into each call site.

So the plan is to give GConfig accessors (app_type(), create_desktop_link(), create_start_menu_link(), auto_start_market()) and setters, then switch every reader and writer to them together. Those are this file, the report helpers, the link builders, RepairOptionsFromConfig and ExecuteSetup/SetAutoStartSwitch. Each call site keeps its own value_or default (0 for app type, 1 or 0 for the options), so behaviour should not change. A test should check that a value set through the setter is the one the report params, deep links and UI text see, and that the defaults still apply when the value is unset.